When a download's RETR reply does not arrive whole (it drips on without end, times out, or is a multi-line error reply), the unread rest stays on the control connection, and the next command takes it as its own reply. Replies then no longer match commands. A download that fails this way should leave no stale reply behind. The client should drop the connection instead, so later commands see correct replies.

In Retrieve, the first reply line comes from TTcpSock::Transaction. If its number falls in 301 to 599, the code returns FailDownload at once, without reading the rest of a multi-line reply. If reading the preliminary reply's extra lines throws, for example on a time-out, the unread part also stays behind. SettleControl only reasons about the closing reply the server owes (m_closingReplyOwed) and may read one or two replies to get back in step. A half-read first reply breaks that count. The base class now tracks an owed reply around its ReadLn, and the FTP Transaction path already uses that flag, so Retrieve should follow the same pattern.

I set m_replyOwed once the first line is in and clear it only after the extra lines are read. On an error reply I call ReadExtraLines before failing. An empty reply throws NoReply while the flag is still set. In SettleControl, an owed reply means matching is hopeless. So I clear m_canceled and m_closingReplyOwed and close the control connection through DropControlOutOfStep instead of trying to resync. The test should pin down an endless RETR reply: Download fails with the time-out error, and afterwards Connected() is false.